The clsMain class declares four Qt properties with a WRITE accessor but no READ accessor: NotAnonymize, SilentOperation, AutoGeneratePass and ShowAddressBook. Qt's meta-object compiler requires every property to have a READ (or MEMBER) accessor, so these declarations are invalid and stop the class from building cleanly through moc. The class should build and keep its metadata consistent. Callers should still be able to set these four values through their existing setters, and the other properties should behave exactly as they do now.

Right now clsMain's Q_PROPERTY list mixes proper read/write and read-only properties with four write-only entries: bool NotAnonymize, bool SilentOperation, qint32 AutoGeneratePass and bool ShowAddressBook. Each of these names only setNotAnonymize, setSilentOperation, setAutoGeneratePass or setShowAddressBook. moc rejects a property with no READ, so these four lines are the problem. The other declarations, such as FTPAddress, Online and GeneratePassword, are well-formed and I leave them alone.

One option is to add getters and keep the four as full properties. But the values seem to be meant as write-only inputs. Inventing getters would widen the interface for no clear caller, and I would need to add backing reads that nobody has asked for. The smaller fix is to drop the four Q_PROPERTY declarations and keep the setters as plain methods. I'll also add a short comment near the property block saying why these values have setters only, so nobody adds them back as properties. I still need to check whether the setters are public slots or Q_INVOKABLE. If any script or dynamic caller sets them through setProperty or the meta-object by name, that call path would stop working and would need a look.

For verification, the class should go through moc without property errors. A test can check through QMetaObject that the four names are no longer listed as properties, that the remaining properties still exist with their READ/WRITE flags, and that calling each setter directly still works.